A polarisation iteration that starts from another structure's dipoles can give an induction energy above zero on its first cycle and then converge normally. Such runs are treated as polarisation catastrophes and stopped. Only the energy where the iteration stops should count.

The comment above the energy evaluation lists what stops a run with status 1. One item is "an induction energy above zero", with no qualification, so any cycle with a positive energy counts. That is wrong for warm starts. When the dipoles come from a different structure, the first cycle's energy is computed with stale dipoles in the new fields and can come out positive, even though later cycles converge. The check that follows this rule probably needs to move so it tests only the energy where the iteration ends, and that still needs a look.

I am keeping the other catastrophe tests, such as non-finite values, growing dipole changes and the 350-cycle limit, so the wording changes only for the sign test. I prefer narrowing the check to dropping it, because a positive energy at convergence is still a real catastrophe. A test should warm-start from another structure's dipoles and confirm the run converges. A second test should confirm that a positive final energy still stops the run.